Some spells show no real picture in the spell list or on the cooldown bar; their icon cell in the spell icon sheet falls back to a badge of dots. Every spell in the spell table should point at an icon cell that names a proper glyph. This should be checked so that a new or renumbered spell cannot quietly lose its picture.

The interface picture tests already read the resource manifest and check things like strip cells having pictures of their own. Nothing ties the spell table to the spell icon sheet, though. Each spell carries an icon index, and if the manifest's "glyph" array for images/spells/spell-icons.png has an empty entry at that index, the client draws the dot badge instead. The fix is probably to fill in the missing glyph names in the manifest, or to point those spells at cells that have one; I still need to look at which spells are affected. I'll pull in game/spelltable.h and go through getSpellTable() rather than hard-coding a list of icon indices, so the test follows the table as it changes.

The test should assert that the sheet appears exactly once in the manifest and that the table is not empty, so it cannot pass vacuously. Then, for every spell, the glyph at Spell.icon must be a non-empty string. An index past the end of the array yields an undefined QJsonValue, whose string is empty, so that case fails too. Each failure message should name the spell's words and icon number.